The list-model sources do not follow the project's formatting style. Short functions such as rowCount and at sit on a single line. case labels inside switch statements are not indented relative to the switch, and each case puts its return statement on the same line. Some aligned initializer lists and ternary chains have padding that does not match what the formatter produces. The season/episode models should be reformatted to match the rest of the codebase, along with their siblings (content, channel, cast). Running the formatter should then produce no changes, and the diffs of later functional edits should stay clean.

In the season and episode models, SeasonListModel::rowCount, SeasonListModel::at and EpisodeListModel::rowCount are one-line bodies. The data() switches put case labels at the same indent as switch, with the return on the label line. EpisodeListModel::roleNames has an extra space of padding after the first initializer entry. None of this changes behaviour, but it is probably not what the formatter configuration emits. So every unrelated edit to these files risks dragging in whitespace churn.

The fix is to apply the project's formatter style, not to hand-tune individual spots. That means expanding short function bodies onto separate lines with braces. Case labels get indented one level inside the switch, and each return goes on its own line under its label. Fall-through pairs like Qt::DisplayRole with TitleRole stay as stacked labels sharing one return. The initializer alignment in roleNames is adjusted so the columns line up the way the formatter wants. I considered fixing only the switch indentation, but doing it partially would leave the files still dirty under the formatter.

The same rules hit sibling files: ContentListModel, ChannelListModel, CastListModel and CastMovieListModel. There, the channelRows ternary alignment and the orderBy stable_sort call, which wraps because it exceeds the column limit, also change shape. The ContentOrder switch gets its case bodies re-indented, and its orderBy calls wrap with the arguments on a new line. I'll reformat all of them together so the tree is consistent. Other files in the project may need the same treatment and still need a look.

Edge cases are purely about semantics staying fixed. No case label can be dropped or reordered in a way that breaks fall-through, no return value changes, and the role name strings such as "episodeId", "contentId" and "channelId" stay identical. QML depends on those strings. There is nothing new to unit-test. Existing model tests should pass unchanged, and the real check is that the build succeeds and a formatter dry run over these sources reports no differences.